The recent-files list grows duplicates: reopening a listed file, even with different letter case, adds a second entry and can push another file off a full list. Failed opens stay listed. Clicking an entry on a drive type no longer allowed reports the wrong file.

Today `Add` expands the name and, if `Accepted`, shifts every slot down one and puts the file at the top. It never checks whether the file is already listed. Reopening a file therefore leaves a duplicate further down, and on a full list the shift drops the last real entry. `EntryClicked` calls `Add` and then hands `files_[0]` to the callback. When `Add` rejects the drive, that is some other file. I'll add a private `ForgetEntry` that compares paths with `LowerCaseAnsi`, removes every matching entry with `remove_if`, and blanks the freed tail. `Add` calls it before the shift, so a full list loses nothing else. Removing all matches, not just the first index, also cleans up duplicates already saved from older runs.

The same helper backs a public `Remove` that the owner can call after a failed open. It expands the name, forgets it, compacts and rebuilds the menu; per the header, building the menu saves the list. Whether the owner actually calls it on open failure still needs a look. `EntryClicked` should pass the clicked `file` instead of `files_[0]`. The header comments on the callback and `Add` need updating to match.

Tests should pin down these cases:
- Re-adding a path in different case leaves one entry, at the top.
- Re-adding into a full list keeps all other entries.
- `Remove` drops an entry and closes the gap.
- A click on an entry whose drive is rejected reports that entry's path.